The failure-message table names "Disk not ready" and "Disk-media error". Nothing on Linux ever raises either condition, so their entries can never be reached. Drop them so the table lists only failures the program can actually produce. Those numbers should then print "Unprintable error", the same as any other unknown number.

The kMessages array pairs failure numbers with their text. It holds 13 entries, two of which are kDiskNotReady and kDiskMediaError. On Linux no code path raises either one, so these entries are dead weight. They also suggest the program can report disk faults when it cannot. Once they are removed, FailureMessage falls back to "Unprintable error" for those numbers, which is the honest answer. I reduce the array size to 11 so it matches the remaining initialisers. I keep the table itself as is and do not reshape the lookup.

Next I have to check whether anything else still refers to kDiskNotReady or kDiskMediaError. If nothing does, the constants can probably go from the header as well. The test should pin down that 71 now yields "Unprintable error". It should also confirm that the surviving entries, such as kPathFileAccessError and kOutOfStringSpace, still map to their text, and that 0, 1 and 255 stay unprintable.